The PNG chunk inspection accepts files that a rewrite should not touch. Two cases are wrong. The first is a file with real data after IEND, not just zero or 0xFF padding. Rewriting it throws away bytes that some other program stored there and expects to find again. Such a file should be left alone as metadata that cannot be kept. The second is a PLTE or tRNS chunk the format forbids. That covers a palette that is not whole entries, a duplicate chunk, either chunk after image data, or a colour key of the wrong length for grey or RGB. Other PNG readers may reject these files or read them differently from our decoder, so they should count as failed.

Today inspect_png_chunks walks every chunk, including bytes past IEND, which it treats as further chunks. It counts critical chunks, records the PLTE and tRNS lengths in ff->plte_size and ff->trns_size, and fails only on a malformed chunk reference or fewer than three critical chunks. Nothing looks at whether the trailing bytes mean anything. Nothing checks whether the palette chunks are well formed or where they sit. A file with meaningful trailing data, or with a broken palette, passes inspection and goes on to be rewritten.

For trailing data, I will check at the first IEND only, and only when its reference is inside the buffer. From ref.offset + ref.whole to the end of input, any byte other than 0 or 0xFF counts as real data. In that case I return status_metadata_skipped, not status_failed, because the file itself is fine and only rewriting it would lose something. Padding of zeros or 0xFF is common and carries nothing, so it must not trigger this. A seen_iend flag makes sure a second IEND in the trailing bytes is not checked again. That later IEND still adds to critical_chunk_count, the same as now.

For the palette rules, I keep counts and the last length of PLTE and tRNS, plus a flag that is set when either one comes after an IDAT, using the existing seen_idat. I don't reject as soon as I see a bad chunk; I judge once after the walk. That way the critical-chunk failure keeps coming first, and the colour type from state.info_png.color.colortype is available for the tRNS length check. A palette is invalid when its length is zero, not a multiple of 3, or over 768. A grey key must be exactly 2 bytes and an RGB key exactly 6. Duplicates and late chunks are invalid. I leave the palette-based tRNS length and PLTE for colour types that should not have one to the decoder. The requirement here is only to flag what a library would refuse or read differently. The existing uint16_t casts into ff->plte_size and ff->trns_size are unchanged. I keep the full 64-bit lengths separately so the checks are not fooled by truncation.

The status codes carry meaning, so I should check how callers treat status_metadata_skipped versus status_failed. I also want to be sure that ref.whole includes the CRC, so the trailing scan starts right after IEND.

Tests should cover IEND followed by zeros, by 0xFF, and by mixed non-padding bytes, where only the last returns metadata skipped. They should cover PLTE with lengths 0, 4, 771 and 768, two PLTE chunks, PLTE or tRNS after IDAT, and a grey tRNS of 2 bytes against 3 and an RGB tRNS of 6 against 4. They should also check that a file with too few critical chunks still reports failed.